Field-by-field filtering of interlaced input does not work reliably. Today each field is handed to the filter as a view into the full frame, with rows spaced twice as far apart. Any filter that treats its input and output as a plain, tightly packed picture of the size it is given can read or write the wrong rows, or go past the field. Each field should reach the filter as an ordinary picture of its own, half as high, and come back woven into the frame, so interlaced output is correct no matter how a filter walks its buffers.

In `Pipeline::Filter`, when `parts_` is above one, I build a `FrameGeometry` called `part` with half the height and `rowBytes` multiplied by `parts_`. I then call `Render` on pointers into `slot.source` and `slot.result`, offset by `field * geometry_.rowBytes`. That only works if every filter honours `rowBytes` as a true stride. A filter that sizes or walks its buffers as `rowBytes * height`, or that assumes rows are packed, probably reaches into the other field or past the end of the slot, and writes its result in the wrong place. Auditing and fixing every filter's stride handling would spread this concern across all of them. Keeping the interleaving inside the pipeline is simpler: the filter always sees a contiguous picture.

So `part` keeps the frame's own `rowBytes` and only gets half the height. Each lane allocates two scratch buffers once, before its loop, sized `rowBytes * part.height`, and only when there is more than one part. For each field, a small row-copy helper gathers every other row, starting at row `field`, into the source scratch. `Render` runs on the scratch pair, and the rows are then scattered back into `slot.result` with a stride of `2 * rowBytes`. Because scratch is per lane, lanes share nothing new, and the filter built lazily for each lane still gets the same `part` and `settings_`. When `parts_` is one, the slot buffers go straight through, so progressive frames pay no copy. Interlaced frames pay two copies per field. That cost is acceptable for correctness.

The height is still `geometry_.height / parts_`, so with an odd frame height the last row is in neither field, and that needs a look. A test should run an interlaced frame through a filter that checks it gets packed, half-height input. It should confirm each output field matches rendering that field alone as a progressive picture, and that the two fields land on the even and odd rows respectively.